Several window test classes repeat the same setup and teardown. Each uses its own settings folder when the test case starts and removes the settings after every test. These copies can drift apart. The per-test settings isolation should be defined once and shared by every window test, so each test keeps its isolation.

Today TestTestMode derives from QObject and declares initTestCase and cleanup as private slots. initTestCase calls movratest::useOwnSettingsFolder, and cleanup calls movratest::removeSettings. TestEngine and TestMeasure have identical copies. I want a single base, movratest::WindowTestCase, in its own header, that does this work. I will derive each test class from it and drop the local slots. A base class fits better than a macro or a helper each class must remember to call. Qt Test runs inherited private slots as well, so the base's initTestCase and cleanup still fire.

The base probably needs Q_OBJECT and its slots declared under private slots to be picked up. Because of Q_OBJECT, the build setup needs a look so that moc processes the new header. The classes should not redefine initTestCase or cleanup; if one ever does, it would hide the base version and lose the isolation. A check worth keeping is that settings written in one test are gone in the next, and that every migrated test still passes.